The usage log only works when the host supplies callbacks for it. If a host does not wire those up, nothing is recorded and the language-activity marker key just reports "unavailable". The log is also never written out in step with the vocabulary autosave, so a crash can lose recent entries. The log should be built into the device: opened at startup, fed every output and marker, and never older than the last autosave.

Right now MainLoop::output_message decides whether to log by asking the host through s.log_enabled. It then hands the cleaned-up text to s.log_output. When that text is empty but something was spoken, it substitutes dev_.txt(_DIGNOTX742) itself. The marker key goes through hooks.log_lam_marker and falls back to unavailable(). So logging is optional plumbing that each host has to reimplement, and the "spoken but empty" rule lives in the main loop rather than with the log. I want the device to own a log object, dev_.log, from datalog/datalog.h. MainLoop::start opens it right after start_device. output_message asks dev_.log->enabled() and, only when logging, passes the text, the selection kind (or kKindNone) and whether speech.type was set. That lets the log choose the placeholder for an empty spoken entry. Since the text is now only passed on when logging, I should check that nothing relied on s.log_output firing while logging was off.

Other parts move along with this. The log_lam_marker hook goes away, and FN_LAM_MARKER calls d.log->log_marker() directly. Because that call has no null check, I need to confirm dev_.log always exists by the time key functions run. VocabFiles::DbSaveIfDue flushes the log after DbSaveAll, so the log is never older than the last autosave. Tests should check three things: an empty spoken output produces the placeholder entry, nothing is written while logging is disabled, and a marker press plus an autosave leave the entries on disk.